Several places turn a list of book sources into a list of pointers with the same hand-written loop before searching or health-checking all sources: the main window, the command-line search-all, the health window and a demo test. Collapse this repetition so every caller builds that list the same way.

Today `MainWindow::run_search_all` copies the sources into a vector, and inside the worker lambda it loops over that copy to build a `std::vector<const BookSource*>` for `search_all_sources`. The command-line `search_all`, `HealthWindow::check` and the demo test repeat the same loop. I am adding one helper beside `SourceTable` in the source table header. It takes a `const std::vector<BookSource>&`, reserves space and returns the pointers. Each caller then passes its result straight through. The helper takes a plain vector rather than a table because the GUI callers hand a copied vector to the worker thread. Inside the lambda the pointers refer to that captured copy, which lives as long as the task does. Pointing into `state_.sources` instead would risk the table changing while the search runs.

This file needs the source table include. In the health window I am also sharing the outcome-to-text formatting through `outcome_text`. A small test should check that the helper returns one pointer per source, in order, each pointing at the matching element.